On Windows, I need assurance that what views draw, both solid fills and bitmaps, really lands in the frame's window pixels, and that a repaint the system asks for, such as when a covered area is exposed, is served from the retained image without running any view's draw again. Today no test checks either, so a regression could blank the window or cause redundant redraws unnoticed.

The Win32 frame tests already check that flushes draw only the invalidated region and that a lost device is rebuilt with a full redraw. They count draws and device losses, but none read pixels back from the window. So nothing shows that fills and bitmaps reach the screen, or that a WM_PAINT after InvalidateRect and UpdateWindow is answered from a kept copy rather than by asking views to draw again. I add a small view that builds a 20 by 10 PixelBuffer of 0xff0000ff and draws it as a CBitmap into its view rect. I also add a helper that reads a pixel with GetDC, GetPixel and ReleaseDC. Reading real window pixels is a more direct check than inspecting the backend's internal surface.

The test pins down three things. First, the existing view's fill at (5,5) comes out as RGB(200,40,40). Second, the picture's centre at (210,155) is pure blue, which also checks channel order: if red and blue were swapped, the pixel would read as red. Third, after the whole client area is invalidated and updated, view->draws does not change and the blue is still there. If the present Win32 paint path redraws views on WM_PAINT, or loses the image after presenting, that path probably needs to change so that it blits from a retained copy. I still need to check how the frame handles WM_PAINT today.